A message line in the output window can only be followed to its source place by double-clicking it, so a keyboard user cannot get there at all. Ctrl+Enter on a line should lead to the place it names, and so should plain Enter while the output cannot be edited (during a run). In editable output, plain Enter must still break the line.

Today DocumentWindows hooks the output editor's SCN_DOUBLECLICK directly and calls outputDoubleClicked with the line. Nothing reacts to the keyboard. I'll move the knowledge of "the user chose this line" into TOutputEditForm as a lineActivated(int line) signal. The form emits it from the double-click and from a key press on its editor, and DocumentWindows connects to that signal and renames its slot to outputLineChosen. This keeps the trigger logic in one place. It also avoids making DocumentWindows filter another widget's keys.

I'll override eventFilter, assuming the editor's events already reach the form's filter. That needs checking in TEditForm. Return and keypad Enter both count. I'll mask out KeypadModifier, so keypad Enter with no other modifier counts as plain Enter. Ctrl+Enter always activates the line. Plain Enter activates it only when isReadOnly() holds; otherwise the key falls through to TEditForm::eventFilter and inserts a line end. The line comes from getCursorPosition. Tests should cover double-click, Ctrl+Enter, Enter during a run, and keypad Enter in editable text. The check is the command window's caret line and whether a newline got inserted.